PDB files are always treated as a single record, so a multi-model file reports one record and only the first model can be surveyed. The survey's record count can also disagree with the record index the viewer steps through. Atoms that have alternate locations are read once per location, which duplicates them. Loading a large PDB file cannot be cancelled partway. PDB should report one record per model that holds atoms, with counts that match the record index. It should keep a single location per atom and let a caller stop a read in progress.

The PDB code reads lines through TPDBAtomLines, which sorts each line into atom, hetatm, other or end. TPDBReader pushes every ATOM and HETATM line and stops at the first end. TPdbMachine has no notion of a second record. When counting, it sets records_ to 1 once any line is non-blank. When surveying, it counts atom lines until the end, and its constructor sets done_ whenever target > 0, so a request for record 1 or later gets no answer. Multi-model PDB files therefore look like a single structure. The count also comes from a rule that only this file knows, so it can drift from the record index.

I want one record rule for PDB that the reader, the survey and the record scanner all follow, the way XYZ and MOL2 are getting theirs. TPDBRecordAtoms will classify each line as TPDBLines kinds, including kRecordEnd and kTextEnd. It will say through Kept() whether the current line is an atom to keep, and through RecordHasAtoms() whether the open record holds any. The reader then takes every kept line, marks it HETATM from the kind, and stops at either end kind. The reader still reads only the first record. For surveys with target >= 0, TPdbMachine counts records_ across kRecordEnd, calls NextRecord(), and counts kept atoms only while IsTarget(records_). At kRecordEnd on the target it reports Found. At kTextEnd, or at the real end of the bytes, OnEnd reports only if the target record is the open one and it has atoms. A trailing model without END therefore still counts, and trailing blanks do not. For target < 0 I will not duplicate counting in the machine. MakePDBSurvey will hand off to TScannedRecordCounter with TRecordRule::kPDB, so the survey's count is exactly the scanner's count. That is why the counting branch in OnLine goes away.

Alternate locations need their own filter, TPDBLocations::Keeps. A blank column 17, or a line too short to have one, is always kept. Otherwise I build a key from the atom name (columns 13–16, padded to 4), then residue name, chain, residue number and insertion code (columns 18–27, padded to 14 in total). I remember the first location letter seen for that key and keep only lines with the same letter. This keeps the first conformer per atom and does not depend on which letter it is. Whether the map has to reset per model probably belongs in NextRecord; I need to check that.

ReadPDBFile gains a TStopCheck passed down to ReadFileLines, as ReadXYZFile does. On failure I swap the array with an empty one instead of clearing it. A cancelled read of a large file should give the memory back, not just set the size to zero.

Comments need updating too. "TPDBAtomLines gave" becomes "TPDBRecordAtoms kept", and the reader now stops at the end of the first record rather than the first model. MakePDBRecordScanner wraps the rule in TLineRuleScanner. The header's TPDBRecordRule and TPDBRecordAtoms declarations, and the TMolSurvey comment ("PDB models that hold atoms"), change alongside. Callers of ReadPDBFile keep working because stop should default to empty.

Tests should cover the following. A file with several MODEL/ENDMDL blocks has a survey count equal to the record index's count. Surveying record 1 gives that model's atom count. A file without a final END still yields its last model. A file of blanks has zero records. Residues with A/B locations keep only the A atoms while blank-location atoms stay. ReadPDBFile with a stop that fires returns false with empty atoms.